Today a writable opening of a database shuts out every other program that wants to write, and nothing keeps readers in other programs from reading the file while a transaction's pages are being written into it. Such a reader can see half a transaction. Many readers should be able to share the file with one writer. Whenever the writer has to put pages into the file, during a spill or a commit, it should wait a while for readers to leave. If they do not, it should report the database as in use, without losing the transaction, so the commit can be tried again.

Right now the pager writes pages whenever a spill or a commit needs to, with no regard for other programs. Commit clears `marks_` first, then checks `lost_` and whether a transaction is open, then opens the journal inside the try block and writes. Rollback and the early return of Commit also just clear `marks_`. The other open paths are moving to shared, reserved and exclusive lock levels with a busy timeout, so the pager must be the part that raises the lock to exclusive just before pages reach the file. It must drop back to reserved once the file is consistent again.

I add a step that waits for the exclusive lock up to `busy_timeout_ms_` and otherwise throws an "in use" error naming the path. A matching step releases to reserved. In Spill I take the lock before the try block, so a timeout fails only the statement and does not fall into the handling that abandons the transaction. In Commit the lock has to come before anything is dropped. I open the journal first, then lock, and only then drop the savepoints with `DropMarksFrom(0)`. A commit that times out leaves the dirty pages and savepoints intact, and the caller can retry. Rollback and the no-transaction path use `DropMarksFrom(0)` as well instead of clearing `marks_` directly, probably because that also releases what the marks hold. Opening the journal now sits outside the try. I still need to check that a failure there is handled sensibly when spills already happened.

Releasing happens after a successful commit, in AbandonTransaction, and at the end of EnsureRecovered. It happens only when the current level is exclusive, and never while `needs_recovery_` is set. Readers must not get in before the journal is played back, so after a failed write the exclusive lock is held until recovery runs. The timeout needs a setter, defaulting to 10000 ms, which the opening code passes on from its options.

Tests should pin down several cases. With another opening holding a shared lock, a commit fails with the in-use message and the transaction and its savepoints survive. A retry after the reader leaves succeeds. A spill that cannot lock fails its statement without marking the transaction lost. After commit or rollback the level is back at reserved, and after an abandoned spill it stays exclusive until recovery.